Every parameterized test suite in the test tree spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas come in several styles: `auto` versus an explicit `TestParamInfo<...>`, and with or without a `std::string` wrap. This is repetitive, noisy and easy to get subtly different. I want one shared, consistent way for suites to name cases after their `name` field, so new suites stay short and uniform.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file (the order cases, the corrupt-store cases, and `AddNewCaseNothingStoredTest`) ends with `[](const auto& info) { return std::string(info.param.name); }`. Other suites use variants of the same thing. Some take an explicit `TestParamInfo<SplitCase>` or `TestParamInfo<BoundsCase>`. Some return `info.param.name` directly, which only works because their `name` is already a `std::string`, or converts implicitly. The `std::string(...)` wrap is probably there because some case structs keep `name` as a `const char*` or `std::string_view`. All of them need the same thing: a callable gtest accepts as a name generator, which reads `.param.name` and yields a `std::string`.

I'll put this in one small support header, `tests/support/case_name.h`. It will hold a functor in `test_support` with a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Because the operator is a template, one type serves every case struct. Callers write `test_support::CaseName()`. A generic lambda stored in a header variable would also do, but a named functor reads better at the call sites and gives clearer compiler errors. Every file that used a lambda needs the include added. The header also has to be reachable from the test build's include path. No test behaviour should change. The check is that the generated test names stay the same, so existing filters and reports still match. Duplicate or non-identifier names would still fail in gtest as they did before.